The general TKestro helpers for trimming, ASCII case mapping and parsing a signed 64-bit integer each carry their own hand-written character loops. Several other parts of the server repeat the same trimming, digit-checking and decimal-parsing logic, each slightly differently. A fix to one copy never reaches the others. TKestro's text functions should rest on the project's one shared set of text routines so there is a single definition of "blank", "digit" and "decimal number". Callers must see exactly the same results as today, including at the 64-bit limits and on malformed input.

Today Trim walks inward from both ends and drops every leading and trailing byte whose unsigned value is 32 or less. UpperCase and LowerCase map only the ASCII letter ranges. StrToInt64Def takes an optional sign, then accumulates digits towards the negative side so that INT64_MIN fits, and returns the fallback on an empty body, a non-digit or overflow. The PHP-context code has its own Trimmed with the identical byte test and its own ParseDecimal. The date, range, chunked and request-head parsers each have their own digit loops as well. The shared text header already offers Trimmed, UpperAscii, LowerAscii and an unsigned ParseDecimal, so I mean to route all of these through it.

Trim can return a std::string built from text::Trimmed. That helper trims the same way the PHP-context copy did, so blanks, control bytes and high bytes behave as before. The case functions keep their copy-and-loop shape but call UpperAscii and LowerAscii per character.

StrToInt64Def is the delicate one. I keep the sign handling in TKestro: only a leading '-' means negative, and a '+' or '-' is stripped once. The rest goes to ParseDecimal into a uint64_t. The magnitude check allows INT64_MAX for positive values and one more for negative ones. Negating a magnitude of INT64_MAX plus one must not overflow, so I negate value minus one and then subtract one, with zero handled on its own. A bare sign leaves an empty view. As far as I can tell from the other call sites, ParseDecimal rejects that, and also rejects non-digits and values too large for 64 bits. I still need to confirm that it fails rather than wraps on long inputs, because the bound check relies on it.

Tests should pin StrToInt64Def at INT64_MAX and INT64_MIN, one past each, "-0", "", "+", "-", "--5", " 5" and a 25-digit string. Trim needs input with control characters and a byte above 127. The case functions need non-letter and non-ASCII bytes left untouched.